The tests cannot yet check the batch program under a user's locale, such as a decimal-comma one, or an import run a second time. We want both covered, because numbers in files, statements and exports must keep the "C" form whatever locale the terminal uses.

The batch program is about to take the user's locale at startup. The result-file reader now parses floats with from_chars instead of atof, so a decimal-comma locale would no longer cut numbers at the point. I need the test fixtures to exercise this. Today BatchDatabaseTest only moves words that start with "MORVANE_" from the front of the argument string into the program's environment, and only while the '=' comes before the first space. A test that writes "LC_ALL=de_DE.UTF-8 import …" would therefore pass LC_ALL as a command word. I will widen that loop to also accept a leading "LC_ALL=" under the same '=' before space rule. I am not adding a general NAME=value parser, because that could swallow real arguments that contain '='.

Separately, ImportTest::addData always builds ImportOptions with only oneConnection set. Tests of a second import need the again option. So I will add a defaulted again parameter and copy it into o.again, which leaves the existing callers as they are. Tests should then show that an import or inquiry under a comma locale stores and writes the same numbers as under "C".